The Run Command dialog is hard to use with a screen reader. Changes that sighted users see are never spoken. These include the hint under the command field, a password that gets cleared when root is forced, the "checking the password" state, and the completion list appearing. The Options button does not say whether it is expanded. The priority slider and spin box give only a bare number, which means little to a listener. Screen reader users should hear these changes as they happen, and the priority controls should be named in a way that explains what the value means.

Today the dialog sets its hint through `setHint`, which updates `lbHint` and gives the same text to `cbCommand` and its line edit as an accessible description. A description is read only when focus lands on the control, so a hint that changes while the user types is never spoken. `updateAuthLabel` clears `lePassword` whenever root is forced and the username was not already root, with no notice. `showChecking` disables controls and shows a wait cursor, which is purely visual. The priority slider `slPriority` and spin box `sbPriority` carry no name that depends on their value.

The common need is a way to announce status text. I plan a small `SpokenStatus` helper owned by the dialog. It will take one-off notes through `addNote`, the current hint through `setHint`, and will watch a popup with `followList`. Announcement logic then lives in one place and is not spread through every slot, and other dialogs can probably reuse it. Creating it must come right after `setupUi`, before anything can call `setHint` or `slotPriority`. Otherwise `spokenStatus` is a null pointer in those calls. I also call `PasswordAccessibility::install()` there and `DisclosureButton::describe(pbOptions, advancedOptionsWidget)`, so the Options button reports its expanded state. Those helpers, and the real behaviour of `SpokenStatus`, still need writing and checking in their own files.

For priority I name the controls by meaning rather than announcing the number. Readers already speak the value. What is missing is whether a nice value is above or below the default. A static `namePriority` compares the value with `startNice`. A lower nice value means higher priority, so "less than" maps to "higher than the default". When `scheduler == 1`, which I take to be the real-time policy, there is no default to compare against. In that case I pass an empty `std::optional` and name the controls to say that higher numbers run first. I call it from `slotPriority` and from `setPriorityRange`, since a range change can move the value or switch the meaning. Readers do not re-speak a changed accessible name, so when the name differs and either control has focus I also add a note. I compare against the slider's old name before setting it, so an unchanged name is not repeated on every step.

For the password I now clear only when the field is not empty, and note "The password was cleared". Announcing the clearing of an empty field would be noise. Skipping `clear()` on an empty field changes nothing visible, though I should check whether anything listens to `textChanged` on it. In `showChecking` I add a note "Checking the password ..." when checking starts. In `installCompleters` I let the status follow `completer->popup()` so list appearance can be announced.

Edge cases to keep in mind are these. `setPriorityRange` reads `slPriority->value()` after setting it, because the slider may clamp the requested value to the new range. The value can equal `startNice` exactly. Switching scheduler while focused must produce one note, not two, even though both `setValue` and the explicit call run.

Tests should pin down the priority name for values below, equal to and above `startNice`, and for the real-time case. They should check that a note is emitted only when the name changes and a priority control has focus. They should also confirm that forcing root with an empty password adds no note while a filled one does, and that the hint reaches `spokenStatus`.